Starting or stopping a keep-awake session currently announces its property changes one at a time, while the change is still under way. An observer that reacts to one of those signals sees a half-updated session. The battery and thermal guards work around this with queued connections. A settings write or a stop request made from inside such a reaction re-enters the session mid-change. I want a session change to become visible only once it is complete, and a request made during that window to take effect afterwards, in order. I also want one signal that says the session changed.

Today `activate` and the stop path assign fields through `assignIfChanged`, which emits each property signal as soon as its field changes. At the end they call a single `onChange` std::function that whoever assigns it last owns. The start date is announced before `isActive_` flips and before the lid request is made. That is why the guards connect to `startDateChanged` with `Qt::QueuedConnection`. A guard that calls `deactivate` synchronously, or an observer whose settings write reaches the guards synchronously, would run a second transition inside the first. The `appNapActivity_` flag also only mirrors a state that Linux never holds, so I drop it and leave a comment in its place.

I want to hold notifications for the whole change instead of relying on queued connections. A nested `Transition` counter holds the `HeldNotifications` on entry and releases it when the outermost one ends. Any `activate`/`deactivate` call that arrives while `transitions_` is nonzero is pushed into `deferred_` and replayed afterwards, each as a fresh transition. `onChange` becomes a `sessionChanged` signal, emitted after the property signals, so multiple listeners work. With that in place the guards can connect directly. The battery guard can also compute its stop reason first and call `deactivate` once. The `defaults` parameter is renamed `settings` everywhere.

Edge cases: a deferred request that itself triggers further requests during its own transition must queue behind the others and not recurse. Signals must not fire for fields that end where they began. Tests should check that observers of `startDateChanged` already see `isActive()` updated, that a stop issued from a signal handler runs only after the start completes, and that `sessionChanged` fires once per start (restarts included) and once per effective stop.